The MySQL 8.0 end-to-end tests get the abandoned disable wrong. The disable commits as it runs, so once the service gives up on it, its outcome is unknown whether or not it was ended on the server. The tests treat "named as of unknown outcome" and "ended on the server" as two alternatives, and the first test never checks the line at all. The tests should expect the unknown-outcome line every time. They should check that ann stays enabled only when the log does not say the end could not be confirmed. The held-disable setup should also be written once and shared.

This file has two tests that hold ann's row past the service's database read time-out and then disable her. The first test builds that setup inline. It locks the row, calls the disable route on another thread, and waits up to 10 s for the UPDATE to show as a running statement, asserting that it does. The file also holds a helper, DisableHeldPastTheReadTimeOut, that does the same thing with a 30 s wait and a non-fatal expectation. So there are two copies of one procedure, and they differ only in their wait bound and in whether a missed wait stops the test. The statement text is a local constant, "UPDATE terminal_user SET is_enabled".

The real problem is in what the tests expect after the failure. The slow-link test reads the log and branches on whether it contains "outcome is unknown". If the line is there, the test checks that it quotes the statement and ann. If it is not, the test assumes the statement was ended on the server, then checks that nothing is running and that ann is still enabled. That treats the unknown-outcome line as the alternative to being ended. But the disable commits as it runs, so it may already have taken effect before it was killed. Ending it does not make its outcome known, and the service is right to name it as unknown either way. The first test never checks for the line at all, even though it sees the same kind of failure.

I want the tests to state that contract directly. After an abandoned disable, the log always carries the unknown-outcome line, and in the slow-link case that line quotes the statement and ann. What separates "ended" from "not ended" is whether the log says the end "could not be confirmed". When that phrase is absent, the statement was ended. In that case no matching statement is running, and once the lock is rolled back, ann is still enabled. When the phrase is present, I check nothing about ann, because the disable may have been applied. I am also rewording the failure message so that it blames a disable that was ended, not one that was answered as failed. In the first test the log must not say "could not be confirmed", and it now must contain the unknown-outcome line.

For the setup, I am moving the helper and the statement text into the shared e2e support header, as kUserStatusStatement next to AnnEnabledOnceItIs. The first test then calls the helper in place of its inline copy. I considered keeping the copy in this file, but other e2e tests probably need the same held disable, and a single copy keeps the wait bound and the statement text consistent. The local kStatement becomes an alias of the shared constant, so the log checks still name the same text. This file then no longer needs the future include, and the support header needs it instead.

There is one edge case to check. The helper leaves *locker null when the row cannot be locked, and then returns an empty Answer. The first test must assert on locker right after the call, before it reads the answer or rolls back. It does this with ASSERT_NE. Waiting for the statement to reach the server now only records a failure instead of stopping the test. The answer is still awaited, and the later checks will fail on their own, so nothing dereferences a null lock. The first test also switches from the 10 s wait to the helper's 30 s.

Other code still needs a look. Other callers of the support header should be checked, and the service's logging should be confirmed to emit the unknown-outcome line for every abandoned committing statement. If it does not, these tests will show it, and that is their purpose.